The stream documents header keeps its own description of where each document stands in a text, known only to its recorder, which walks a second parse of its own. Loading all documents cannot report those places, so anything that wants to cut a stream into per-document parts has to parse the text twice. Document places should come out of the loading parse itself and be shared by both users. The header's duplicate declaration of document_lines should also go.

Today StreamDocuments::Place is a nested struct holding a document's start and end, the gap before its "---" marker, marker_at, gap_after, end_line_end, and the directives and marker flags. The source file fills it inside its own document_places loop, using local helpers for byte offsets, directive lines and the rest of a "..." line. That logic cannot be reached from the load path. Elsewhere, load_all_documents and the Python load_all want to hand back one place per tree, and a fuzz check wants to split a stream with stream_parts from those places. So I am moving the struct and the event-by-event recording into a shared document_places.h, with a DocumentPlace type and a recorder that sees each event. Keeping Place as an alias for DocumentPlace means existing users of StreamDocuments::Place still compile. I am also adding a places() accessor, since the places are already stored in places_.

document_places in the source file then just feeds events to the recorder until StreamEnd. drive_tree_builder gains an optional recorder pointer so the loading parse notes places as it builds trees. The header declares document_lines twice, once with a long comment, and I am dropping the second copy. A test should pin down that the places from loading match the places StreamDocuments computes, including byte-order marks, directives, "..." lines with trailing comments, and a comments-only text having no place.